The test fixtures still write player armour renderers under a bare "player/" directory. The game's assets now sit under "data/", as the special-effects files already do. The fake files should live where the game looks for them, so the combo test exercises real lookups and does not pass or fail by accident.

In the combo test (AComboWaitsForTheFirstBlowsSecondAnimation), the fixture writes normal.rs, fight.rs, dying.rs, thrust.rs, bow.rs, gun.rs and parry.rs into "player/armor1/", then a slash.rs that has a transition between animations 0 and 1. Renderer paths elsewhere, such as "data/specialfx/...", already carry the "data/" prefix. The player and npc assets are probably resolved under "data/player/" as well, so files under the old path would not be found where the code now looks for them. The fix is to write the files under "data/player/armor1/" and leave the globals and the renderer contents alone.

The same move has to happen in every test that fakes player or npc assets. That covers the weapon-switch test, gear renderers, the projection directory and the player_directory global, npc corpse renderers, and the expected voice sound names. I'd rather prefix the literal paths than add a path helper, because the other fixtures already spell out "data/" directly. The test should still pin down that the combo waits for slash's second animation, with the file now sitting under the data root.